Every canvas implementation has to store the pen, brush, font, background mode, background colour and text anchor itself, through its own setters. This copy is duplicated in the raster canvas and in the recording canvas, and the two can drift apart. Chart drawing code also saves and restores the brush by hand. I want the drawing state held in one place and read by implementations when they need it. Code that changes the state for a while should get it back reliably, exceptions included.

Today TCanvas declares SetPen, SetBrush, SetFont and the other state setters as pure virtuals. Each implementation writes into protected members such as brush_ and font_. The recording canvas also logs each set as an operation of its own. In this file, ResetDrawingState copies font_ directly. BandedGradient snapshots brush_ at the start, only sets the brush when a band's colour differs from the last one, and calls SetBrush(before) at the end. That restore is skipped if FillRect throws. The skip-if-same-colour logic exists only to avoid redundant setter calls, which mattered when every set was virtual and was recorded.

I'm moving the state into a private TCanvasState in the base class with non-virtual accessors. Implementations then read State() or Font() when a primitive needs them. Since setting the brush is now just a struct assignment, the band-colour bookkeeping in BandedGradient can go, and I set the brush every iteration. A scope guard that puts back the pen, brush and font replaces the manual restore, so the brush comes back even on an exception. ResetDrawingState has to go through Font(), because font_ no longer exists. Elsewhere, the recording canvas needs its Set* overrides and Set* records removed, and the raster canvas probably needs its setters turned into reads at draw time. Tests should check that after BandedGradient the brush equals the one set before the call. They should also check that FillRect records carry each band's colour, and that ResetDrawingState leaves a black font of height 10.